The accessor tests cover the two device-window adapters but never check the PCI memory-space adapter at the edges of its region. A read or write that straddles or passes the end should fail with an error and never reach the simulated module. Without a test, a bounds regression would go unnoticed.

The test file exercises the NISO window adapter and the front-end adapter over a SimBoard. It never calls the FPGA memory-space accessor directly, so nothing pins down how that accessor treats offsets near the end of its region. I want a test showing that a 32-bit read at 0x1FFFE, which straddles the end, returns 0xFFFFFFFF and sets status code -52006. A write at 0x20000, just past the end, should fail with the same code. I also want the module's trace to stay empty, proving that neither access was forwarded.

Each access gets its own fresh tStatus. A status that already held an earlier error might keep that code, which would hide whether the second access failed on its own. I also update the header comment so it names the PCI memory-space adapter alongside the two window adapters. The production code probably needs nothing new, but I should confirm the region size the SimBoard configures.